Scenes with many small meshes that share a brush, sprites above all, draw slowly. Every surface redoes its whole material, colour, texture-unit and array-pointer set-up and then tears the texture units down again, even when the surface just before it looked exactly the same. Each sprite also points GL at its own copy of an identical quad. Within one pass, a run of identical-looking surfaces should be set up once. Identical small geometry should not make GL re-point its arrays. Output must not change, and the direct, non-caching path must still draw correctly on its own.

Today `DrawSurface` always does the same steps in order: `SetSurfaceState`, `BindArrays` (raw `glVertexPointer`, `glNormalPointer` and `glColorPointer` calls), `SetColour`, `SetTextureUnits`, draw, then `ResetTextureUnits`. Nothing survives from one surface to the next. `DrawTriangles` rescans the index list on every draw. When a buffered surface has out-of-range indices, it unbinds the element buffer and draws a filtered copy from memory. The mesh matrix is chosen through a `dynamic_cast` to `TSprite`, which ties this file to the sprite header.

The cost comes from the fixed tear-down after each surface and from the pointer calls. A hundred sprites with one brush pay for a hundred full texture set-ups and resets. Each sprite has its own vertex arrays, so every draw also changes the GL array pointers, and that costs the driver more than the two triangles do. Comparing surface pointers would never see that two sprites match, because each sprite holds its own quad.

My plan is to record the surface's look: the combined material, `alpha_enable`, the unit count and the per-unit texture picks, tagged with the `DrawState` pass number. I keep the last look in the shared scratch and leave its texture units set up after the draw. If the next surface in the same pass has an equal look, I only re-apply what each mesh changes itself: alpha test, depth mask, fog, the array pointers and the texture-coordinate pointers. Otherwise I reset the pending units and do the full set-up. A repeat is allowed only when the previous draw left colour material and the colour array off, because otherwise the current colour may have been changed. That is also why the repeat can bind arrays without colours. The direct path keeps its old behaviour: when `DrawState::Caching()` is false, I reset straight away and clear the record. Because `Begin` bumps the pass number, a look from an earlier pass can never match.

For geometry, `DrawState` gets cached pointer setters keyed on the bound array buffer, plus a record of which unbuffered surface owns the client arrays. If a small surface is byte-for-byte equal to that owner, I draw from the owner's arrays, so every pointer call becomes a no-op. I cap the check at 16 vertices and 32 triangles so the `memcmp` stays cheaper than the calls it saves. Buffered and copied surfaces clear the owner, and `ForgetBuffers` forgets it along with the cached pointers. Moving `DrawableTriangles` onto `TSurface` lets the upload store only drawable triangles and their range. The buffered draw can then use `BufferedRange()` directly, and the fallback to drawing from memory goes away. `DrawMatrix()` replaces the sprite cast.

Other things have to follow. `DepthMask` has to become lazy and flushed with the other capabilities, or the repeat path would issue it eagerly every time. Leaving units pending means something must reset them at the end of the pass, so I add `EndMeshPass` and call it in `DrawMesh`. Every other caller of `DrawMeshInPass` still needs checking, so that each one calls it before `End`.

Tests should pin down several things. Two sprites with the same brush drawn in one pass must give the same image as before, with fewer pointer and texture calls. A change of look between surfaces must reset the previous surface's units, including when the new surface has fewer units. After `EndMeshPass`, texture units, coordinate arrays and texture matrices must be back to identity or disabled. The non-caching path must behave as before. A buffered surface with out-of-range indices must draw only its valid triangles. Two small surfaces that differ in a single colour or coordinate must not share arrays.